Clicking Start freezes the main window until the whole slideshow is encoded. The run only stays responsive because its wait loops keep pumping window messages by hand, and the frames are drawn on the main thread. Start should return at once and the run should go on by itself, with frames drawn off the main thread. Everything the window is told must still arrive on the main thread. Closing or destroying the window mid-run must stop the run cleanly and leave a playable video, with no stray temporary audio and no further messages to the dead window.

Right now `btnStartClick` returns a `JobResult` only once the run has ended. While it runs, the wait loops call the view's `ProcessMessages` on every turn. The conversion tests depend on that: they hang their clicks (Pause, Stop, the signal that removes unfinished files) on the fake window's `OnProcessMessages`. One test even counts `ProcessCalls` to prove that a refused size never started a wait loop. All of that stops working once the runner puts each run on its own thread and `ProcessMessages` leaves `MainWindowView`. Start will return a bool saying whether a run began, and the result will be read afterwards from `LastRun`.

For the ordinary tests I want one helper, `StartAndWait`. It clicks Start and, if a run began, loops on `WaitForRunEnd` with a 10 ms slice, the way the command line waits. On each turn it calls the fake window's `OnWaitTurn` if one is set, then returns `LastRun()`. The tests that used to hook `OnProcessMessages` move to `OnWaitTurn` unchanged. Their clicks still happen on the main thread between slices, where a person's clicks would come. I prefer this to having every test open-code the loop, and to calling the run's face hooks from the worker, because it keeps clicks on the main thread exactly as in the window.

The refused-size test cannot await anything. It takes the bool from `btnStartClick` and reads `LastRun()` directly. Its "nothing ran" check becomes `EXPECT_FALSE(began)` in place of the zero `ProcessCalls`. That relies on `LastRun` holding the refusal even though no run began, so the runner has to record it there.

The point of the work is the threading promise, so I want the tests to guard it. A `TearDown` checks that the fake window's `OffMainThreadCalls` is zero. The fake view therefore has to count any call it gets off the main thread, using an atomic. A new test wraps `FIA().OnReadFrameCanvas` and counts draws by `IsMainThread()` into atomic counters, since the wrapper runs on the engine's worker. With `RunOptions.Realtime` on, the show lasts 7.2 s at its native rate, so the click must be answered in under a second, and `Running()` must be true right after. Stop is pressed once 25 frames are drawn, which is past the first hold. At that point draws on the main thread must be zero, draws elsewhere at least 25, and `Sequencer().PhotosDecodedAhead()` at least 1. The video must open, with at least 20 frames and fewer than `ThreePhotoFrames`, and no decode errors. The window must end idle and must have shown the running state during the wait.

Teardown mid-run is the edge case most likely to go wrong. A second test adds a 12 s track, waits for 10 frames, and then resets `main`. After that no folder may be opened and no message added. No temporary audio may remain. Exactly one file must be left in the output folder, and it must decode with at least 10 frames and no errors. This pins the runner's destructor to ending the run as Stop does, joining its thread, and telling the departing face nothing more. The progress counter there is an atomic, to be careful across threads.

The existing run-then-run check in the stop-while-joining test should keep passing through `StartAndWait`. It proves that a stopped run leaves nothing that blocks the next `Begin`, which refuses while a run or the telling of its end is still going. The Qt window tests need the same treatment with a real event loop that runs until `OnRunFinished`. The header includes for `<atomic>`, `frame_input.h` and `main_thread.h` come along with the new checks.